The folder picker dialog's code is hard to read in a few places. The history box's size settings in OnInitDialog are bare numbers, 50 and 20, with no hint of what they govern. The frame-fitting code divides by a named constant whose name reads like a count of button heights, when it only halves the height. The call that clears the history box's selection after a resize has no explanation at all. Behaviour should stay exactly as it is, but each of these spots should say plainly what it does and why.

Today OnInitDialog calls m_history.SetEntryLimit(50) and sets m_dropItems to 20 inline. Those numbers are the only place where the history's size is decided: how many folders are kept, and how many rows the drop-down list shows at once. The other tunables in this file, such as kPathChars and kFrameRightMargin, are named constants in the anonymous block at the top, each with a comment. I want these two to follow the same pattern, so I'll name them kHistoryEntries and kHistoryDropItems and add one comment covering both.

fitFrameToCancelButton goes the other way. kButtonHeightsBelowCancel is 2 and is used only as a divisor, to get half of Cancel's height. Its name suggests "two button heights below Cancel", which is the opposite of what happens, and it needs a trailing comment just to correct that. The block comment above already says the frame ends "below Cancel by half a button's height plus three". So dividing by a literal 2 says the same thing more honestly, and I'll drop the constant. kFrameBottomExtra stays, since it is the "plus three". The arithmetic is the same expression, so the bottom edge lands where it did.

In OnSize, the else branch calls m_history.SetEditSel(-1, 0) with no word of why. As I understand it, focus selects all of the combo's edit text, and a start of -1 removes the selection. Without this, the next keystroke would overwrite the folder shown. I'll say that in a comment.

None of this should change behaviour, so there are no other call sites to touch, but I should grep for any other use of kButtonHeightsBelowCancel before deleting it. For a test, I would pin down that the history still keeps 50 entries and drops down 20 rows. I would also check that the dialog's bottom edge still sits half of Cancel's height plus three pixels below Cancel. Finally, after a resize the history text should not be selected.